When a design is opened while the editor page is not the visible tab, the pasteboard is not centred. Once the user switches to the editor, the view sits at the top-left corner instead of the middle of the surface. Opening a file should leave the editor centred on the pasteboard whenever it is first shown, so users do not have to scroll to find their work.

Right now centreSurface computes the scroll position as (surface − visible) / 2 from ScrollBox1's viewport size, and the scroll bars clamp it to their range. When the editor page is hidden, as it is when a file is opened from another tab, the viewport has no real size yet and the scroll bars' ranges are probably not set. The value is clamped to nothing useful and is lost. I still centre immediately, but I remember with a pending flag whether the page was hidden at that moment. Then in showEvent I centre again. Even in showEvent the layout may not have given the scroll area its final size, so I defer the call through a zero-length QTimer::singleShot. That means moving the arithmetic into a private centreNow and overriding showEvent in the header.

The test opens a figure design in a 900×700 window with the editor not current, then switches to the editor page and waits briefly. It checks that both scroll bar values equal (PaintBox1 size − viewport size) / 2, and that the horizontal value is above zero. That last check confirms the view really moved and did not pass trivially at zero.